The Xvfb-driven GUI tests, such as the report window and its two-page preview, fail on a slow or busy machine. The window is not exposed within the wait limit, and the screenshots or checks then fail for no real fault. These tests should pass reliably on loaded build hosts.

Today this test waits up to 10000 ms for the report form to be exposed and asserts on that. Inside the preview loop it waits the same 10000 ms for each maximised preview window, and it returns 0 when the wait fails. Under Xvfb on a loaded machine, starting the server and the first paint can take longer than that. The test then fails on timing and not on behaviour. I am raising both waits to 60000 ms. The helper wait is not a fixed sleep: qWaitForWindowExposed returns as soon as the window is exposed, so a generous ceiling costs nothing on a fast machine.

Other suites have the same problem. Some use the default timeout and some use 5000 or 10000 ms, so I am raising the window waits there to the same 60000 ms, along with the child process start wait in runUnderXvfb. Exposure alone does not mean the painting has reached the display before the screenshot is taken. For that reason settle should also call QGuiApplication::sync() once its event loop finishes. The existing assertions stay as they are: fixed size and child placement.